The JSON output from our CLI commands is inconsistent. The backups listing puts "schema": 1 on its top-level object, but the other JSON outputs do not, so scripts cannot check the format version in one way. Every top-level JSON document should carry the same schema member, coming from one place.

Right now PrintBackupsJson opens its document with json.BeginObject().Member("schema", 1) and then adds "folder" and "backups". That hard-coded 1 lives only here. The fleet report, the serial port listing, and the tree, list and device-info printers each call json.BeginObject() directly and never write a schema. The cause is that each printer starts its own object. Bumping the version later would mean finding every copy of that literal, and any new printer could leave it out.

Adding the member at each call site just spreads the literal further, so I'd use one helper instead. BeginJsonDocument in jsonprint opens the object, writes "schema" from kJsonSchema, and returns the writer so the chain continues. Here I include cli/jsonprint.h and switch this call to it. "folder" and the "backups" array should come after the schema member exactly as they do now. kJsonSchema's value still needs a look: if it is not 1, this output's version number changes. A test should pin that every command's JSON starts with the same schema value and that the backups output keeps its members.